Sending a small data message on a connection costs more than it should in the usual case where nothing else is queued. The writer locks the send buffer to queue its frame, then locks it again to become the flusher and lock again to settle what was written, and the frame is pushed onto and popped off the block queue even though no other bytes are waiting. I want an uncontended message and its echo to take the lock only twice and leave the queue untouched. Ordering, one-flusher-at-a-time, error reporting and no lost bytes must all still hold.

Today a data message reaches the buffer through AppendAndRecycle, which goes into AppendOwned: under FLock the bytes become a block on FBlocks and FAppended grows. The writer then calls FlushUntil, which takes the lock to become the flusher. Run pops the front block, writes it without the lock, then takes the lock again to move FSettled and keep the block's memory as FSpare when it is small. That is three lock holds and a push and pop on the deque, even when the message is the only thing in the buffer.

I could try a fast path inside FlushUntil, but the append has already taken its own lock and queued the bytes by then, so nothing is saved. I can't write inside the append's lock either, because that would stall every other writer behind the transport. So the append itself has to decide. When nobody is flushing and FSettled equals FAppended, AppendClaiming sets FFlushing, moves the bytes into a TClaim held by the caller, and hands FSpare back through aBytes so recycling still works. It counts the bytes in FAppended and publishes the pending count. FlushClaimed then writes straight from the claim without the lock and takes the lock once to settle. Only a partial write puts the rest at the front of the queue, with FFrontOffset set to what was taken. If other bytes arrived meanwhile, or a discard was requested, it goes on into Run like any flusher. Otherwise it returns the outcome directly. Either way it releases FFlushing afterwards. A claim carries no replaceable tail, since a later pong could not replace bytes that are not in the queue, so FReplaceableBytes resets to zero.

Several edge cases need care. A writer can raise between claiming and flushing. If the claim were simply dropped, FFlushing would stay set and every other writer would hang, so the claim's destructor calls ReturnClaim. That puts the bytes back at the front, or discards if a discard is pending, and frees the role; it must be noexcept. A transport error during the claimed write goes through DiscardLocked, and the outcome belongs to that writer. A claim already held, or bytes already waiting, fall back to the normal append. The spare-keeping logic moves into KeepSpareLocked so that Run and FlushClaimed share it.

Other code has to change as well. AppendWireOutput in the connection takes an optional claim and uses AppendClaiming when one is given. SendDataMessage holds a claim across its loop and flushes through FlushClaimed once it is out of its main lock. Other callers probably keep the old path, and pongs in particular still need the replaceable tail.

Tests should pin down a few things. Claimed bytes leave first and exactly once, whether they are written whole, written in parts, or have a second writer append behind them. That second writer must not get a claim. FlushWithoutWaiting must report Pending while a claim holds the role. Claims must not happen when bytes already wait. Once the buffer is idle again the next writer can claim. A dropped claim must lose nothing, and a failed claimed write must report the transport's error to that writer.